Moving an annotation currently only works from a pair of device rectangles, so the displacement is rounded to whole device pixels. Snapped drags and the default move handler need to shift an annotation by an exact page-space offset, such as a fractional one. Non-finite offsets must be refused.

Today Move takes two device rectangles, converts both to page space with DeviceRectToPage, and derives dx and dy from the difference of their centres. It returns false when both are zero, then invalidates the annot and runs MapGeometry over AllPointKeys to add the offset. A caller that already knows the page displacement, like a snap that lands a measurement's end on a line end or a handler given a pagePoint of -2.75, 0.5, can't express that through rectangles. I'll split the translation into MoveBy(annot, dx, dy) and have Move compute the centre delta and delegate to it. That keeps one path for invalidation, geometry mapping and regeneration, rather than faking rectangles from an offset.

MoveBy has to stand on its own. It needs to check MayEdit again, reject a zero move, and reject NaN or infinite dx or dy with std::isfinite so bad values never reach /L or /Rect. Callers such as the default move handler probably need to pass the page displacement to MoveBy when one is given. Tests should check that a fractional offset moves a Line's /L exactly and that NaN returns 0 and leaves /L as it was. For snapping, a dragged distance should land with its nearest end on the snap point, and a single undo should restore it.